The recording exports (start, stop, channel and recording descriptions, and markers with or without a host time) still act on a recording held apart from the interface's current device. Elsewhere the current device is being handled as a session that owns its own sample ring and recording, the same way opened sessions do. These exports must act on that session's recording. Otherwise a recording started from the host would not be the one the device's acquisition feeds, and markers would not land in the file being written.

Today every recording export in this file calls the free function Vexa::Unity::recording(), a recording kept separately. Elsewhere the current device becomes a session object, reached through currentSession(), and connectDevice now receives currentSession().ring() and currentSession().recording(). That means acquisition data goes into the session's recording. VexaExtAddSessionMarker already checks current.recording().running() and marks through current.addMarker. If these exports kept using the separate recording, StartRecording would open a file that no data reaches, and VexaExtAddMarker would write somewhere other than the session marker path does. The separate accessor probably goes away too, so these call sites have to move.

I will add a small accessor in the anonymous namespace, recording(), that returns currentSession().recording(). It keeps the stop, describe and marker bodies short. VexaExtStartRecording spells out currentSession().recording().start(*vexaDev, path) in full, although the helper would work just as well there. I am not changing any behaviour beyond that. A null vexaDev still raises InvalidInstance before the start. A null marker text is still refused with InvalidParameter. The describe calls still map null subject, note, label and unit to empty strings, and outcome() still turns exceptions into return codes. The unqualified recording() inside the anonymous namespace will not clash with anything as long as the old Vexa::Unity::recording is gone or is not brought in by a using directive. That needs a check when I build.

A test should connect a device, start a recording through VexaExtStartRecording, and run the acquisition. It should then confirm that samples reach the file and that a marker from VexaExtAddMarker and one from VexaExtAddSessionMarker land in the same recording. Stop must end that same recording. Starting with no device must still return the InvalidInstance outcome.